The scanner-and-paints mini-game level sits too low in its frame. Its paint pots, its lowest hidden star and the lower part of the scanner's shaded area reach further down than the other mini-game levels, which have moved their buttons and pieces up. Lift this level's layout into the same band, keeping every hidden star inside the scanner's area, so the level is fully usable and consistent with its neighbours.

Right now the paint pots are centred at y 480. The scanner is centred at SCAN_Y 340, and the hidden stars sit at y 260, 300 and 450. The scanner's setup in AddScanner hard-codes both its active rectangle, ±300 by ±200 about its centre, and its completion offset of -200. So the shaded area spans roughly 140 to 540, and the found stars fly to 140. Those literals only stay right while SCAN_Y stays at 340. Moving the centre alone would quietly put the area and the fly-to point in the wrong place. I could just retype new literals, but I would rather describe the scanner's size and the fly-to height next to SCAN_X and SCAN_Y in this namespace. Then AddScanner can derive the rectangle and the offset from them and the two cannot drift apart.

I will put the pots at 440, the centre at 307 and the area at 600 by 300, so it spans about 157 to 457. The found stars will fly to 157, the top edge. The stars move to y 250, 300 and 410. With STAR at 64, the highest one's top is at 218 and the lowest one's bottom is at 442, so all stay inside the area. A playthrough screenshot check should probably read these positions from the constants, as the clock check now does, and not from fixed pixels.